When log lines arrive faster than the RabbitMQ connection's thread can take them, the logs queue still hands them over one at a time, one command per line. Under a burst, thousands of lines mean thousands of separate hand-overs to the connection, and the queue falls behind.

What's wanted: whatever has piled up in the queue should go to the connection in as few hand-overs as possible. Every line must still reach the logstash exchange, in order, with none dropped, and the publisher's existing per-message behaviour (retries, error counts, log lines) must not change.

Today the logs queue drains by calling the publisher's Publish once per line. Each call becomes its own command on the connection's single thread. In the steady state that is fine. But when the thread is busy, lines back up, and the drain then pays a full command round-trip for each one. The cost grows with the backlog rather than with how often the thread is free.

I want the publisher itself to be able to take a run of messages, each with its own routing key and properties, and write as many as it can in one command. It should produce exactly what consecutive Publish calls would: the same frames, retries, consecutive-error counts and log lines, and one outcome per message. If ctx ends, the messages not yet written fail with it. The logs queue can then hand its whole backlog over in one go. I prefer this to having the queue reach into the channel itself, because the retry and logging rules stay in one place. The publisher-side test checks that a batch behaves like publishes in turn, including three failures, three warnings and a count of 3 once the proxy stops.

A batch runs its settings lookups from whichever thread drives it. So I want the settings fixed before the watcher starts, instead of sitting as public mutable fields on Publisher. The plan is to move them into a PublisherSettings struct. Options edit that struct, NewPublisher fills in the defaults (DefaultLogger, falling back to nopLogger), and the publisher keeps a const copy exposed through Settings(). Conn becomes a private const member too. This breaks every caller that read fields such as retryPublish or exchangeParams directly. In this test file the LogsPublisher test has to read them through Settings(). Other callers probably need a look as well.

For the logs queue test, the hard part is making the backlog deterministic. I hold the connection's thread inside one of our own commands. It is submitted through broker->Call, signals a latch once running, and waits on a second latch. While it is held, I offer 3000 lines with TryPublish and expect every one to be accepted. Then I release the thread and call Flush with a 20s deadline. To count hand-overs I compare the broker connection's CommandsRun before and after. I still need to check whether that counter exists or has to be added.

The bound needs care. The counted commands are ours; the drain's first hand-over, which may already have grabbed only the first line while the thread was held; one hand-over carrying everything else; and the flush's declaration. So I expect at most 4, where per-line publishing would be thousands. I'm deliberately not asserting an exact number, because the drain's first hand-over may or may not have taken only the first line.

Finally, the test must pin down the order and that nothing is lost. I tap the logstash topic exchange with a unique key, then receive all 3000 deliveries with a 10s deadline each. Each body must match its index exactly. The queue goes out of scope before receiving, so its shutdown is covered as well, and both connections are closed at the end. The test depends on a broker from the environment and fails with the usual missing-broker message if none is configured.